When two stations edit the same record and the other one saves first, OK in our form only shows "Запись не изменена: Запись изменена на другой станции." and the form stays as it was. The user has no way to save what they typed short of cancelling and starting over, and their edits are easily lost. After such a refusal the form should show the record as it is now stored, with this user's own changes on top, and say which fields both stations changed, so that the next OK saves both sets of changes. If the record was deleted meanwhile, the form should say that it cannot be saved and keep what was typed.

Right now `TakeCompleted` saves the history copy and then calls `primary_.insert()` or `update()`. Any result other than Benign becomes Notify, or Fatal if it was Fatal. On a refused update nothing else happens. `loaded_` still holds the record as first loaded, and the table still has a newer version. So the next OK is probably refused the same way, because nothing brings the form up to the stored version. The user is stuck with a form that can only be cancelled.

I don't want to just re-read the stored record into the form. That would throw away what the user typed. Forcing the save through would silently overwrite the other station. What I want is a merge. I find the fields this user changed by comparing their copy with `loaded_`. I re-read the stored record with `fm.reget(fm.current())`, lay only those fields over it, and make the stored record the new `loaded_`. Then the next OK saves against the current version and keeps the other station's changes in every field this user left alone. The only conflict worth reporting is a field this user changed where the stored value differs both from what was loaded and from this user's value. There the form keeps the user's value, and the message names those fields.

There are several edge cases. Inserts have nothing stored to take, so I only do this on a non-Insert request, and Fatal still returns Fatal. If `fm.current()` is 0 there is nothing to re-read. If `reget` fails, I copy the user's record back. When the table's error is RecordNotAvailable, the record was deleted, and I tell the user it cannot be saved and to press the Cancel button. If the stored record still equals `loaded_`, the refusal came from something else, so I restore the user's record and change nothing. The user's record goes into a temporary made by `def.ops.create`. I hold it in a `unique_ptr` with `def.ops.destroy`, so every return path frees it.

Range checking needs care. `opened_` holds the values the form opened with, and those always pass. Once the stored record is taken, those values must be the stored ones. Otherwise a stored out-of-range value written by the other station would be refused. So I move the loop in `afterOpen` into its own method, `noteShownValues`, and have it clear `opened_` first. I call it after copying the stored record into `loaded_` and before laying the user's fields over it, while the bindings still read stored values. Then `Reset(true)` and `window().display()` show the merged record.

The message should use captions the user recognises. `fieldCaption` finds the control whose binding points at the field's address. That needs a new `Binding::refersTo`, which is false for unbound and custom bindings. It takes the text of the control's `:PROMPT` control, or a check box's or an option's own text. If none is found it falls back to prefix:name. Captions lose their `&` and any trailing colons. The button names in the messages come from the OK and Cancel controls the same way. There is one wording for a single conflicting field, one for several, and none when there are no conflicts. The header comment also needs to describe the new behaviour.

The tests should cover a few cases. The group form has a field without a prompt, so the message should name it "GRP:NAME". That test should check that the other station's code and this user's name both end up in the record after the second OK. A deleted record should give the "Нажмите «Отмена»." message and keep the typed value. On the passport form, one case has the other station change only a field this user left alone, which gives no conflict line. A second case has it also change «Кличка», which gives one conflict line. Each case ends with a single row holding both stations' values.